Every sample the live system sampler takes reads everything: applications, power, Wi-Fi, camera, disks and the rates. Callers that need only part of a sample still pay for all of it. Callers should be able to say which readings they want. A rate that is skipped for a while should not come back as an average spanning the gap.

Today LiveSystemSampler overrides a single no-argument sample() from SystemSampling, so every call reads each source in SystemSources. The rate helpers, networkBytesPerSecond and diskBytesPerSecond, measure between two consecutive calls. I want sample to take the inputs a caller needs, and the base class is probably gaining a matching virtual. Since overriding one overload hides the others, I bring the base's sample into scope with a using-declaration, so a plain sample() still works, probably forwarding all inputs. The awkward part is rates. If network or disk throughput is left out of some samples, the next reading would divide across the whole gap, so a left-out rate drops its previous reading and starts afresh. Tests should pin that: read, skip, read again, and the result must not average over the gap.

Separately, SystemSources already carries Wi-Fi, and a null Wi-Fi, like a null power source, means the platform's one in force at each reading. live with a defaulted root becomes two overloads: live() with no root uses the file-system root, and live(root) takes an explicit one. The definitions still need updating to match.